When the power-cut file system is mounted by root and an ordinary user's program works on it, every file, directory, device node and symlink that program creates ends up owned by root, not by the user. The user's program then cannot write to what it just made, which a real disk would never do. The tests are moving to run the updater as an ordinary user who owns the installation, so this mismatch breaks them. New names should belong to the process that created them, exactly as on a normal file system. Existing files must keep their current owners.

Today `mknod`, `mkdir`, `symlink` and `create` in `PowerCutFs` pass straight through to `mknodat`, `mkdirat`, `symlinkat` and `openat` on the live directory fd. The kernel gives each new inode the daemon's own uid and gid. When the daemon runs as root, that means root owns everything, whoever asked for it. `fuse_get_context()` already carries the caller's uid and gid. So the fix is to hand each newly created name to that caller right after it exists.

I want one helper that does this by `fchownat` on the live fd and the relative path, with `AT_SYMLINK_NOFOLLOW` so that a new symlink itself changes owner and its target does not. The helper does nothing when the daemon is not root, because a non-root daemon cannot give files away and everything it makes is already its own. It also does nothing when the caller is root, since the owner is already right. If the chown fails, the helper returns the negated errno, the same way `fail()` does. The other way the code suggests is to switch the filesystem uid around every call. That is more intrusive and touches every operation, while only the creating operations need a different owner. `rename`, `unlink` and the like create no new inode, so they stay as they are.

`create` is the tricky one. It opens with `O_CREAT` but not `O_EXCL`, so afterwards it cannot tell whether it made the file or opened one that was already there. Chowning blindly would give an existing file, possibly someone else's, to the caller. So I first open with `O_EXCL` added. On `EEXIST`, and only if the caller did not ask for `O_EXCL` itself, I reopen without `O_CREAT`. Only the exclusive success counts as "made" and gets chowned. If a caller's own `O_EXCL` hits an existing file, it still gets `EEXIST`. If the file disappears between the two opens, the second open's error is returned. If the chown fails, I close the fd before returning the error so no descriptor leaks.

On the test side, the updater harness starts the binary as TestUser when running as root. The window-run test checks that each installed file's `st_uid` is TestUser's uid in that case, or the test's own euid otherwise. Where such a test runs on this file system, that check should pin the behaviour, which probably needs a look. A focused test should also cover four cases: a file created through `create` by a non-root caller is owned by that caller; an existing file opened through `create` keeps its owner; a symlink is chowned itself, not its target; and a root caller leaves ownership untouched.